The artifact registry can only upsert a row, never read one back or remove it. A save or close that fails partway cannot tell what the registry held before, so it cannot put that row back. Callers need to fetch one artifact's row by id and to delete it, so interrupted operations can be rolled back or detected.

Today the registry header offers only `upsert_artifact` and `register_artifact`, which write rows. The save path wants to remember an artifact's row before it writes and restore it if something fails later. The close path wants to check whether a row already records the close. Both need to read a single row by id, and the save path needs to drop a row that did not exist before. I am adding `find_artifact`, which returns an optional record so that a missing row is not an error, and `delete_artifact`, which does nothing when there is no such row. Both report errors in the same style as "upserting artifact {id}".

I am also giving `ArtifactRecord` a defaulted `operator==` so callers and tests can compare a read-back row with what was written. The reading should be strict. A column of the wrong type becomes a "reading artifact {id}" error and is never silently converted. A NULL in the nullable count columns probably reads as zero. Tests should cover these cases: an upsert followed by a find that returns an equal record, a find on an unknown id that returns none, and a delete that makes a later find return none while a second delete still succeeds.